Processors with AVX-512 (F, VL, DQ and BW) get no voice-kernel build of their own. The kernel picks AVX2 or the SSE2 baseline, nothing above. I want an AVX-512 build chosen where the processor supports it, bit-identical to the others. The output chain must keep working under that selection.

The voice kernel is getting a third build for AVX-512, and the output chain follows activeVoiceLaneKernel(). Today, with lanes on, runChainFor calls runOutputChainLanesAvx2 only when the active kernel equals Avx2, and otherwise falls to runOutputChainLanesBaseline. Once Avx512 exists and is chosen by default on capable processors, that equality check fails. The chain would silently drop to the SSE2 baseline on the fastest machines. The output would stay the same, since the builds match bit for bit, but it would be slower.

I don't plan a separate AVX-512 build of the chain. The wider forms buy the chain nothing, and any processor running Avx512 also runs AVX2. So I change the test to "anything but Baseline uses the AVX2 chain" and add a comment explaining why. The render-identity tests now loop over Avx512 too. That exercises this path and should pin down that the chain output stays bit-identical under that selection.